Every rescale or re-layout moves each child control with SetWindowPos, even when the control already sits exactly where it should. Under wine, every such move is a round trip to its server, so redundant moves slow opening and rescaling. Controls that are already in place should be left alone.

Today `place` converts the logical `r` to device pixels with `scale.rect` and always calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The other changes now create the controls at their device rectangle for the opening scale. So the first `rescale` after construction would ask every control to move to where it already is, and under wine each of those calls costs a trip to the server. I want `place` to skip the call when nothing would change.

I read the control's current rectangle with GetWindowRect and map it into its parent's client coordinates with MapWindowPoints, treating the RECT as two points. Then I compare it with EqualRect against the target and return early on a match. This needs no cached copy of the last placement, and it stays correct if something else moves the window. GetWindowRect includes the outer edge of a sunken window (WS_EX_CLIENTEDGE). That is the same rectangle SetWindowPos sets, so the comparison holds for the sunken clock panel too. In a right-to-left parent, MapWindowPoints may swap left and right, so that case probably needs a look. A test should show that placing a control at its current rectangle leaves it unmoved, and that a different rectangle still moves it.